On Windows, the process sometimes hangs at exit instead of terminating. It happens once the DPC thread has run. The library's static SerialQueue destructor blocks during shutdown. Process exit must complete reliably on Windows, without changing how the queue shuts down on other platforms.

Today the SerialQueue destructor always takes lock_, sets stop_, and calls notify_all on wake_. Only after that does it pick a path: detach the worker on Windows, join it elsewhere. On Windows a library's statics are destroyed after the process's other threads have already been ended. The worker may have been killed while holding lock_ or while inside the wait on wake_. If it died holding lock_, the lock_guard in the destructor never acquires it and exit hangs. This is what happens once the DPC thread has run. Signalling a condition variable whose waiter was torn down is also not something to rely on.

So on Windows the destructor should touch neither the mutex nor the condition variable. If the thread is joinable, it only detaches. Making the lock a timed try-lock would still depend on a mutex that may be left in a broken state, so skipping it entirely is cleaner. The non-Windows path keeps lock, stop, notify and join as it is now. A test should pin down that a Windows process exits normally after the DPC thread has used the queue.